The compiler manager in the exec layer reaches straight into the application layer. It needs the concrete editor widget and a separate frame pointer, and it pulls its IDs and message helpers from app headers. That ties compiling to one particular window class, so the exec code cannot be built, reused or tested without the whole editor UI. Compiling should depend only on a small view of "the program being edited": its file name, blank or modified state, saving, and a window to report to. Behaviour for the user must stay exactly the same.

Today CompMgr is built from an ErrorDisplay, a mytext and a wxWindow frame. compilar asks the widget directly with GetLength, getFileName, IsModified and SaveFile. Message boxes go through tell(frame, …). The ID_UPDATE_CONTROLS event is processed on the frame, and show_error queues ID_SHOW_ERROR there too. The includes come from app/ids.h, app/mytext.h and app/questions.h. So exec code knows the Scintilla-based editor class and the MDI child frame as two separate objects. In practice both belong to the same ChildFrame, which passes text and this.

I'll give CompMgr one abstract editor interface in exec/ that ChildFrame implements. ExecMgr and WX_ZQExec are being moved onto the same interface, so all three share one seam. I considered keeping the frame as a second parameter next to the new interface, but that would be redundant. Since window() returns the frame itself, one pointer covers the dialogs' parent, the ProcessEvent target and the QueueEvent target. It also removes any chance of the editor and the frame disagreeing. Moving mytext out of app/ instead would still leave exec bound to a concrete widget. The IDs and question helpers move to ui/ and exec/exec_ids.h.

Behaviour has to match exactly. The old blank test, zero length and an empty file name together, becomes is_blank(). ChildFrame implements it with the same two conditions, so an unsaved but non-empty buffer still compiles. The modified-then-save-failed path must still return false before last_error is reset. The "can't write" and "same file names" dialogs and the success message must still be parented to the same window. The update event must still go through the frame's event handler after a compile, whether it succeeded or failed. It must not fire on the early returns.

Alongside this, the CompMgr header changes: the constructor signature, and the frame member probably goes away. create_exec_parts in ChildFrame passes this. ExecMgr's constructor is changed in the same way. A test can use a fake editor with no real window behind it. It should check that a blank editor makes compilar return false, and that a failed save also returns false. It should also check that a compile error queues ID_SHOW_ERROR with ERROR_MODE_COMPILE on the editor's window, and that a successful compile sets compiled and sends ID_UPDATE_CONTROLS.